Cancelling the colour dialog on an applet colour panel still marks the project modified and enables Save, even though nothing changed. Loading a page into the editor does the same. The window should only report unsaved changes when the author actually edits something, so Save and the close-time prompt are not offered for untouched documents.

Right now TMainForm keeps a plain modified flag. clearModified resets it, and askToSaveChanges and FormCloseQuery read it directly. Some handlers that touch a widget set the flag whether or not the value changed. That includes a colour panel click whose dialog returns nothing, and the programmatic fills during a page load set it too when they change a field. The panel test even records this: after a cancelled pick it expects Modified() to be true. I want modification to come from a clean/dirty state rather than a sticky flag. So clearModified marks an undo stack clean, and the checks go through Modified() instead of the field. Loading is wrapped in a PageLoad guard in New1Click and fillWindowFromFile, so programmatic fills don't count as edits.

Other handlers probably still set the old flag and need a look. The tests should pin down three things. A cancelled colour pick leaves the colour white and Modified() false. A later real pick still changes the colour and is stored. Loading fields keeps Save1 disabled, while typing into edtApLoadingMsg enables it.